The document model can't be built or tested on its own today. Constructing a Document requires the app's whole preference store, because it reads the line-ending, indentation and tab-size modes through the prefs helpers at construction and again on New. Tests and any other host have to bring up the app layer just to make one.

The document should take only the starting modes it needs, with sensible defaults when none are given. Separately, a view currently has no cheap way to tell that the text changed and it must repaint.

Right now Document holds a reference to PrefStore. Its constructor calls pref_crlf, pref_space and pref_tab_size to seed crlf, space and tabSize. newDocument calls pref_crlf and pref_space again to reset the modes. That pulls "app/prefs.h" into the editor layer. The file also includes "editor/text_columns.h", and the other editor sources are moving to "text/utf8.h", so I'm switching the include to match.

I'll give Document a small value struct, EditorDefaults, with crlf, space and tabSize. The caller fills it from the preferences. The constructor takes it by const reference, with a default of {}, so tests can build a Document with no arguments beyond the host and view. I store it by value, not by reference. That way a temporary passed at construction can't dangle, which a stored reference to an argument built in place would risk. newDocument resets crlf and space from the stored defaults. It leaves tabSize alone, the same as it does now with prefs. The prefs() accessor becomes defaults(). Every caller that constructs a Document or calls prefs() has to be updated, and I still need to find them all.

I'm also adding a revision counter to LineList. It is bumped in insert, remove, removeRange and clear, so the view can compare a number instead of diffing the text. The early returns in remove and removeRange for bad indices must not bump it. replace should probably bump it too; I need to check its body.

Tests should cover several things:
- A default-constructed Document starts with crlf and space true and a tab size of 2.
- Custom defaults are applied at construction and come back after newDocument.
- revision grows on each mutation.
- revision stays unchanged on a rejected remove.